Radio-style button groups are treated as a single Tab stop everywhere: Tab enters at the chosen button and arrow keys move within the group. This goes wrong when some other control sits between the group's buttons in the focus order. Only groups whose buttons are adjacent in Tab order should behave as one stop; others should keep plain per-button Tab behaviour.

Right now RadioGroupKeys::eventFilter takes any watched button that has a non-empty groupOf result and applies group handling to it, starting with redirecting FocusIn. If a line edit or another takesTab control sits between two members in the focus chain, Tab from that control lands back in the group. The group then redirects or swallows the focus, so Tab order breaks and can loop. I want a check that walks nextInFocusChain and then previousInFocusChain from the button. It counts the members it meets and stops at the first non-member that takesTab accepts. The group counts as one stop only if every member is reached that way. I'd rather walk the real focus chain than compare geometry or child order, because Tab follows the chain. I guard each walk at 10000 steps and stop on null or on coming back to the button, so a broken or circular chain cannot hang.

The test helper checkTabCycle changes too. It now picks the checked, enabled, visible member before calling setFocus, instead of reading focusWidget afterwards. After this change a non-contiguous group no longer redirects focus, so the helper cannot count on the filter to move focus to the chosen button. Tests should cover two cases. A contiguous group still takes focus at its chosen button. A group with a foreign control between its buttons lets Tab visit each button and that control in plain order, without being pulled back.